When a firmware load is queued behind a writer's start-up, for example one from a job or the command line, the station tile shows the wrong state. While the start-up is still running, the tile already says "loading". When the start-up finishes, the tile shows itself as ready with its version and checksum, even though the load has not yet run. The tile should always name the work that is actually running: "start-up" first, then "loading" once the start-up ends. It must never look ready while a load is still waiting.

Today `Run` returns early only when the writer is busy and the work is not queued, or when the writer is stopped. Otherwise it increments `busy_[index]` and calls `ShowBusy(busyWord)` on every call. So a load queued while the start-up is in flight overwrites "start-up" with "loading" straight away. Then the start-up's completion closure calls `ShowReady` and `ShowChecksum`, and the tile looks idle while the load still sits in the writer's post queue. Both the early label and the late label are wrong for the same reason: the label belongs to whichever work was queued last, not to the work that is running.

I want `Run` to set the busy word only when nothing is running, meaning `busy_[index]` is zero. I also want the work ahead to pass the word on when it finishes. I considered a general queue of pending words, which would be more thorough. But the case that matters is a load behind the start-up. The start-up closure already runs on the UI side, so it can check a per-tile `loading_[i]` flag after `ShowReady` and `ShowChecksum` and switch back to "loading". That means capturing `this` and `i` in both the job lambda and the returned closure. I still need to confirm that `loading_` is set before the load is queued and cleared when the load's own done runs, probably in the load path elsewhere.

On the stopped path the closure returns early, and that is fine because a stopped writer runs nothing more. Other queued work besides loads still won't relabel the tile once the work ahead ends. A test should queue a load during start-up and check the tile shows "start-up" until the start-up completes, then "loading", and is not ready until the load is done.